When the optimizer window finishes and replaces the final bets with a smaller set, the user is told nothing. The main window's test even insists that no message appears. The user should see a short notice in their language that says how far the final system shrank, from 42 to how many bets, and how long the run took. The main-window optimize test also depends on a one-second clock, so it should end in a deterministic way.

Today the main-window test opens frmOptimizar from the cmdOptimizar button and types "1" into txtSegundos, so the search stops on the clock. It then asserts that plataforma.Textos() is empty, which locks in the silence I want to remove. A run limited by time is also uneven across machines. I'd rather cap the search by moves through the window's FijarMovimientos. That does not touch the real txtSegundos input, which the stop-with-cmdDETENER test still types into. Inside the modal callback I cast the widget to frmOptimizar and only set abierta when the cast succeeds, so a wrong window type fails the test cleanly and does not crash. After cmdEmpezar returns I read Resultado()->segundos, guarding for an empty result, and keep -1 otherwise.

The notice text comes from one place, AvisoOptimizacion in SeguimientoProceso, taking the starting count, the reduced count, the seconds and the language. The test builds the expected string through it rather than copying wording. What the test must pin down is that the platform's recorded texts are exactly that one notice, built from 42, the reduced count read from txtApuestasReducidas, and the run's seconds in estado.Idioma, and nothing else. The window's own test separately checks the Spanish and English prefixes, "de 42 a " and "from 42 to ".